Recalculating document totals for a trade kind is slow on documents with many heads. For every head, the step that copies the head's links onto its item lines and recomputes each line's sum, cost sum and remaining count goes through a prepared statement, which costs several server round trips per head. Over a slow connection this adds up quickly. The update should take one round trip per head. Each line must still end up with exactly the same values as before: the same links, the same sums in the same floating-point steps, and the same set of lines touched.

Today, in recalcDocumentTotals, each head gets one UPDATE on the joined tables. It sets items.projectid, subprojectid, assetid, jobid and customerid from the head's projectid, systemid, assetid, jobid and companyid. It also recomputes items.sum, items.sumcost and items.itemremain with IFNULL-guarded expressions. The statement is prepared, six values are bound (five links and headId), and it runs with exec(). The comment I am adding gives the cost as three round trips where one would do. With one statement per head, that is what makes the whole recalculation slow.

Every bound value is an integer: the five links go through asInteger(), and headId is the document id. So I can put them into the SQL as text with QString::number. That produces only digits and possibly a minus sign, so there is nothing to quote, and running the statement directly with update.exec(stamp) sends one request. I considered keeping one prepared statement and reusing it across heads. That still needs an exec with bindings for every head, so it does not remove the extra trips on a client that emulates preparation. Inlining is simpler and fits these values. The arithmetic expressions stay exactly as they are, so the DOUBLE results match what saving a single line would store.

The WHERE clause can no longer come from the shared `where` string, which probably holds a placeholder for headId. I build it here as items.<info.linkColumn>=<headId>, plus " AND " and ItemsExtraWhere when that is non-empty. I still need to check that this matches what `where` filtered on, and whether `where` is still used later in the function or only built for this statement. The two name arrays must stay in step: the item links are named one way and the head fields another. A head field that is null gives whatever asInteger() returns for null, just as the bound value did before. The verbose log now shows the full literal statement, which is more useful.

A test should recalculate a document with several heads and lines and check each line's links against its own head. It should check sum, sumcost and itemremain against a single-line save, including lines with null price, discount, cost or count. It should also confirm that ItemsExtraWhere still leaves excluded lines untouched.